Running MDR with an --order larger than the dataset's variant count writes a result file holding only the header and reports success, so the mistake goes unnoticed. The run should stop with an error that names the order and the variant count.

Today the MDR analysis accepts any --order. With 4 variants and --order 5 there is no combination to form, and the run writes a .mdr.res with only the header line and exits normally. The cause is that nothing checks the order against io->N_vrt before the search. I mean to put that check in the cMdrAnalysis constructor, next to where the MDR type is resolved, so it fires before any output is written. The message will say that --order N needs at least [N] variants and that the dataset has [M]. Checking later in the search would only produce the empty table again. The check applies only when the analysis is not gene-level, because a gene-level run forms its combinations from a different unit. Hierarchical MDR also needs a check, because --hmdr grows each combination to N_hmdr variants. When that target is larger than the order, the dataset needs at least that many variants, and the error should name both options.

The existing MdrSearch test currently expects the header-only file for --order 5 on 4 variants. I will turn that case into EXPECT_EXIT with exit code 1 and a substring match on the new message, and update the test comment to say the run now stops. A test of the --hmdr path would probably be worth adding as well. Other early halts in the same batch, such as the check for no variants left after selection, change fixtures elsewhere. Those tests need --nodata to keep going.